In the VST3 wrapper, a right-click on a parameter's control in the plug-in editor should open the host's own context menu for that parameter when the host offers one, for example automation or MIDI-learn. Today the editor gets no answer about whether the host showed a menu, so it cannot fall back to its own behaviour. Identifying the host is also fragile across threads.

Right now PopupHostContextMenuForParam returns void. The editor calls it and never learns whether the host actually had a menu to show, so it cannot decide whether to handle the right press itself. I want it to return bool: true when the host's menu is shown, false when the host has none. I also want to override a base-class hook, HostTakesRightPress, so the editor's right press on a parameter control is routed through the wrapper. The wrapper then lets a host that wants the press show its menu. The base declaration and the editor's call site still need checking elsewhere. The menu must only pop up from the editor's own turn, not from some arbitrary thread.

mHostId is a plain int set to -1. initialize writes it, and setupProcessing and the editor read it, which hosts may do on different threads. So I am making it std::atomic<int>. I am also adding a static IdentifyHost that maps the host's String128 name to an id, with kHostReaper = 1, 0 for any other host, and -1 until the host names itself. Tests should cover the -1/0/1 mapping and the false return when no menu is available.